Several source files break long lines in different styles. Some run past the line width, some put binary operators at the end of the line, some at the start. The code should follow one consistent formatting style throughout, as a formatter would produce, so reviews show real changes and not layout noise.

In this benchmark's main, the printf that reports the log's character count, line count, RTF size and run count is wrapped by hand. The format string sits alone on the first line and the arguments start on the next. Other files break long lines in other ways: operators trail in some, lead in others, and some lines overrun the width. The cause is hand-wrapping with no agreed rule. The fix is to reflow everything by one formatter configuration rather than patching this call on its own.

For this call the formatter packs the first argument, document.characterCount() - 1, onto the line with the format string and continues the rest under the opening parenthesis. Only whitespace moves. The format string, the argument order and the arithmetic stay the same, so the printed output cannot change. The same reflow has to run over the other sources, probably with leading binary operators. The check is that the code builds, the output is byte-for-byte the same, and the formatter reports nothing left to reflow.